Counting and scoring words spends too much time on per-word work. The per-word character check and word trimming are out-of-line calls into another translation unit, so the hot loops cannot inline them. Each word lookup also waits on a cold slot in a dictionary index that is larger than the caches. The goal is faster training and test passes with identical results.

Right now `IsWordChar` indexes a 256-entry constexpr table, `kWordChar`, built by `MakeWordTable`, and `NormalizeWord` trims non-word bytes from both ends using it. Both are defined in this source file and only declared in the header. Every caller in another translation unit therefore pays a function call per word, and per byte while trimming. I am moving both into the header as inline functions. There, `IsWordChar` becomes two range comparisons: 'a'..'z' and '0'..'9'. That is the same set the table marks and the header comment states, so the table and its builder go away. `NormalizeWord` keeps the same two trimming loops. This file keeps `IsSpace` and `PrepareLine`. I prefer plain comparisons to a table exported from the header because they are cheap and need no shared storage.

Separately, the training and test loops will prefetch the dictionary slot of the word a fixed number of items ahead, through a new `Prefetch` on the dictionary and its map. A test should pin down that `NormalizeWord` still trims. That includes an all-punctuation word, which should become empty, bytes at or above 0x80, and uppercase ASCII, which is not a word byte. It should also check that model outputs are unchanged.